Every game object that loads a sprite repeats the same lookup-and-warn code: fetch by label, set it if found, otherwise log a warning naming the class. The copies are drifting apart, so one shared behaviour with a consistent missing-sprite warning is wanted.

Right now the Ladder constructor asks ResourceManager for the "ladder" sprite. It calls setSprite only when the sprite is found, and otherwise writes "Ladder::Ladder(): Warning! Sprite '%s' not found" through LogManager. Item, Instructions, Enemy, TitleScreen, ArrowTrap and Map each hand-roll the same thing. Map even has its own private lookUpSprite, whose message is hard-coded to "Map::Map()". I'm moving this into one shared lookUpSprite(name, label) in SpriteLookup.h and calling it from each class. Ladder becomes a single setSprite call, and its LogManager and ResourceManager includes go.

The edge case is a missing sprite. Before, setSprite was skipped. Now whatever the helper returns, probably null, goes straight to setSprite, so I still need to check that setSprite tolerates null. The warning text should probably stay "Ladder::Ladder(): ...", built from the name passed in. A test should load without the "ladder" sprite and check both the logged message and that construction survives, and check that the sprite is set when it exists.